When a menu caption has the keyboard focus, its focus frame is drawn along the widget's edge, so it can touch or overlap the caption's text. The frame should stand clear of the text on every side, so the focused caption stays readable.

Right now MenuLabel's paintEvent draws a one-pixel rectangle in the text colour around rect() whenever the label has focus. The label lays its text out across its whole contents rect, so the frame sits right against the glyphs, and the ink can cross it. My fix is to reserve room at the left and right: a frame-line width plus a small gap, set as contents margins in the constructor. QLabel then lays out the text inside that room and the frame runs along the edge. I'm not shrinking the frame inward, because that would only move the collision. I also want the frame's rectangle in one place, so paint and tests agree. I'll add a FocusFrame() accessor on the header, note it in the class comment, and have paintEvent draw from it using the same line-width constant.

Vertical clearance relies on the label's height, since I'm not adding top or bottom margins. So the test must check the frame interior on all four sides. It should open the menu with F10 and Return, then step with the Right arrow through lbCreatePraxi, lbSelectPraxi and lbDeletePraxi. For each caption it should compute the text rect with style()->itemTextRect and the ink bounding rect from the font metrics, then assert that both lie inside FocusFrame() inset by one pixel.